The EDF+ conformance check raises its own warning when a data record exceeds EDF's 61440-byte recommendation. The header judgement already covers record size as layout.record.size, so the same fault can be reported twice under two rule ids, and the limit is written as a literal in more than one place. The EDF+ year window (1985, and the 85 cutoff for two-digit years) is also hard-coded in this file. I want record size judged only by the header judgement, and the first-year and two-digit-year rules to come from one shared definition, so the parts of the checker cannot drift apart.

Right now the conformance header layer runs RecordSize() after Signals(). RecordSize skips BDF and files with no signals. It parses each signal's NrSamples with DecimalInteger and stops quietly if any value is unreadable or negative. It adds N times EDFSampleBytes to a total for every signal and, if the total then exceeds 61440, raises R::HeaderRecordSize against the signal with the most samples. The header judgement judges the same thing under layout.record.size, so the conformance layer should drop the check entirely rather than keep it in step. I'll remove RecordSize and the call to it in the run method, and change the file's opening comment so it says where record size is judged now.

That leaves R::HeaderRecordSize with no user. Its entry "edfplus.header.recordsize" goes from the conformance rule table. The enum value must go too so that RowsInEnumOrder still holds and ConformanceRuleCount matches the table. The 61440 literal moves into a shared constant, EDFMaxRecordBytes, in the format-rules header, and MaxDataBlockBytes goes away. Any code that still uses MaxDataBlockBytes, probably whatever computes layout.record.size, needs a look so it moves to the new name. Tests or documentation that expect edfplus.header.recordsize need updating.

Recording() has the same kind of duplication. It compares C.Year against a literal 1985, writes 1985 into the message text, and maps two-digit years with "Yy >= 85 ? 1900 + Yy : 2000 + Yy". I'll use EDFFirstYear and EDFYear(Yy). EDFYear computes its cutoff as EDFFirstYear % 100, which is 85, so 85..99 still map to the 1900s and 00..84 to the 2000s. The message still reads "lies before 1985, the first year of EDF+" because it formats the constant with std::to_string.

Tests should check three things. An EDF file whose records exceed the limit gets only the header judgement's record-size finding and no conformance finding. A BDF file with large records gets neither. A Recording start date in 1984 still gives RecordingYear with the same text. For RecordingSameDay, 85 maps to 1985 and 84 maps to 2084.